A script that runs `%INCLUDE` many times in a row, for example inside a `%RPTN` loop, probably fails once the process runs out of file descriptors. Each finished include seems to keep its file open. A finished include should release its file, so that only nested includes hold descriptors at once. Long loops with includes must run to completion even under a low descriptor limit.

The existing test only covers deep recursion. BIG includes itself until no descriptor is left, and the console must then read exactly "Include:BIG DosOpen Error: return code = 24.\n". Nothing checks what happens to the descriptor after an included file has been fully read. Probably the include handler opens the file, reads its block, and never closes it when it returns to the including file. A sequence of includes would then leak one descriptor each time, just like recursion does. The fix belongs in the include handling, not in the test. It should close the handle when the included file ends, so that one descriptor per active nesting level is the only cost. Raising the limit would only hide the leak.

I'll widen the existing test and rename it to cover both behaviours. Under the same `ulimit -n 128`, a second run processes SEQ. SEQ sets N to 0, repeats `%INCLUDE ONE` 200 times, where ONE increments N, and then writes `%INT:N` to OUT. With a leak, the 200 includes would exceed 128 descriptors. Without one, OUT must be "200\r\n". The second run appends to console, so the console expectation also confirms that the sequence prints nothing there. The recursion error text must stay unchanged, which shows that closing the file at its end does not disturb the nested case.